When a table is saved as a spreadsheet's "CSV UTF-8", it starts with a byte-order mark. The planner drops that mark from its output. The planned file then opens with non-ASCII cells such as "β-gal" misread. Tables saved with classic Mac line ends (a lone CR) are probably not split into rows at all.

The output should keep a leading mark exactly where it was, and only a leading one. Every common line end should be read: LF, CRLF and lone CR. A stray CR inside an LF file must still count as cell content.

Today the reader removes a leading byte-order mark, and the writer never puts it back. The existing planner test even expects the header to come out without it. The fast line counter, `countQuoteFreeLine`, stops only at LF and quote bytes. So a file whose lines end in a lone CR probably reads as a single long physical line. I want to carry the mark through to the front of the output and recognise CR as a line end. But a bare CR is ambiguous, so I'll decide from how the header line ends. If the header ends in a lone CR, CR ends lines for the rest of the file. If it ends in LF or CRLF, a lone CR later is just a cell byte, and the writer quotes it.

I'm choosing this over treating every CR as a line end. That would split cells in ordinary LF files, so the rule stays tied to the header. The word scanner therefore takes a `carriageReturns` flag and reports where the line ends, not where the next one begins. Because it now loads words through a byte-order-aware helper, it should also behave on big-endian machines.

The tests need to pin down several edge cases. A mark with CRLF must survive, with a UTF-8 cell intact. A mark followed by a blank line must still land before the header. Mark bytes inside a later cell must be left alone as data. CR-only files must skip the empty line between rows and keep a quoted CR inside a cell. A lone CR after an LF header must come out as a quoted cell. The existing expectation also changes so that the mark stays in front of the output.